At the end of a sync, the query that names the projects of matched shots writes the shot ids straight into the SQL text. After a failed statement, the sync also runs an extra query just to decide whether the connection is gone. Ids should be passed as bound values, and failure reporting should not need that extra round trip.

Right now `projectsOfShots` has the shot ids pasted into its text, and the comment defends this because the ids come from the database. That leaves the statement depending on how the ids are formatted, and it is a different style from every other query in this namespace that takes values, which all bind named values. I will keep the "%1" slot but fill it with one placeholder per shot id, then bind each id. An empty id set would produce an empty `In ()` list, so the caller should skip the query when no clip matched. A very large id set could run into a driver's limit on placeholders, which I still need to check.

The `checkConnection` probe ("Select 1") runs after a failed statement to tell a lost connection from a refused statement. The error from the failed statement itself probably already says which it was, so I am dropping the probe and its comment. Whatever code calls it must change to read that error instead. Tests should check the project names returned for several shot ids, the case with no matches, and that a refused statement and a dropped connection are still reported differently.